The duration text in a query window's result ("Inicio: … - Final: … - Duración: N segundos") formats the seconds with whatever locale the process defaults to. That can differ from the locale the program uses for its other displays, so the decimal separator can vary by machine. The duration should always follow the program's own locale, and the query test should check against that same locale.

Today TfQuery::fTextoDuracion builds the seconds part with QLocale().toString(segundos, 'f', 3). That reads the process default locale, which the environment sets. The program probably already chooses its own locale for displayed numbers and times, and fLocalePrograma in LocaleTime.h looks like the place that supplies it. If so, the duration is the odd one out and can show a different decimal mark than the rest of the program. I'll switch the formatter to fLocalePrograma() so there is one source of truth. I won't set QLocale::setDefault instead, because that would change the locale for everything that reads the default, not just this text.

The test in TstQuery::textoDeDuracion has the same assumption built in. It escapes QLocale().decimalPoint() for the regex and compares the exact text for 1252 ms against QLocale().toString(1.252, 'f', 3). Both spots must use editor::fLocalePrograma(), or the test could pass on one machine and fail on another with a different system locale. That means including editor/LocaleTime.h in the test. The regex still pins the full shape: times as hh:mm:ss.zzz, and seconds with a digit group, then the separator, then exactly three decimals. The fixed example pins the exact rendering of 1.252.